The NumberField step-size test builds its float, int and choice parameters as loose stack objects that no processor owns. Real hosts never present parameters that way. Any path in the field that reports edits to the host, such as change gestures or notifying value changes, expects the parameter to belong to a processor with a valid index. Those paths can trip assertions or behave unlike production when the test drives the field. The test should use parameters attached to a processor, as a plugin would, while still checking that the step size follows each parameter's range.

Right now `StepSizeFollowsTheParameter` declares an `AudioParameterFloat` with a 0.1 interval over 40 to 240, an unstepped float over 0 to 50, an `AudioParameterInt` over 0 to 1000, and an `AudioParameterChoice` with three entries, all as local values. None of them is ever added to an `AudioProcessor`, so none has an owning processor or a parameter index. As far as I know, JUCE's host-notifying calls such as `beginChangeGesture` and `setValueNotifyingHost` assert that the parameter is attached. So if the field uses those when it edits a value, and it probably should, the test runs a setup no host would ever produce.

The simplest fix is to make the test own the parameters through a minimal processor in an anonymous namespace. It overrides the pure virtuals with trivial bodies and has a small templated helper that allocates a parameter, hands it to `addParameter`, and returns a reference. The test keeps its four names as references, so the table of expected steps and the rest of the test body stay the same. I could instead keep the locals and skip the gesture calls when no processor is present, but that would shape production code around a test artefact. Because the arguments now pass through perfect forwarding, the brace shorthands no longer deduce. I have to spell out `juce::ParameterID ("a", 1)` and `juce::StringArray{ ... }` explicitly. The holder is declared before anything that refers to its parameters, so it outlives them and frees them when the test ends.

The test should still pin down the same thing: the 0.1 interval, the unstepped range, the integer range and the choice each give the step the field uses. It should also run without tripping any attachment assertion. Other tests that build detached parameters for the field probably need the same treatment, and I still need to check them.